The server's discovery responder on this host is meant only for local clients. Nothing shows that it ignores requests sent to one of the host's own addresses, or sent to its multicast group through a real network interface. On a host that receives the group's traffic for some other socket, the responder might answer the network. I want a test that pins this down. The sharing-beyond-this-host test also still waits for a destroyed server's port to stop answering. It should instead require the port to be refused as soon as destroy returns, because the next server may be given that port.

Today this test file defines its own tcpConnects with a bare socket and connect. After destroying the server that served on 10.199.0.2, it waits with Eventually for the port to stop accepting connections. The comment explains why: the messaging library closes the listener only after its destroy returns. The other sharing tests need the same probe, so I'm moving it into SharingBed as TcpConnects. That version uses SOCK_CLOEXEC and guards a failed socket call. The local helper here becomes a one-line forward to it, so the existing call sites stay as they are.

The Eventually is now the wrong bar. A server given the same port right after a destroy could have its connections taken by the old listener. So the requirement is that the port refuses at once, and I'll assert EXPECT_FALSE directly after aServer_Destroy. This fits the server test that creates and destroys fifty servers in a row and checks the port is refused each time. If the destroy path still lets the listener linger, this assertion will catch it. The fix for that belongs in the server, not in the test.

The bigger gap is the local responder. It is meant to answer on loopback only, but nothing proves it rejects other paths. The server-side tests run in a namespace where only loopback is up, so they cannot show what happens with a second interface. This file runs in the namespace pair joined by a veth, so it is the right place. The new test starts a SharedModule, which starts a server with local discovery. It opens a reply listener on the local group, plus senders aimed at the request port both through 10.199.0.2 and on loopback.

First I send a plain unicast request to 127.0.0.1, 10.199.0.1 and 10.199.0.2 in turn. None of these may draw a reply. A datagram addressed to the host is not one sent to the group. Next comes the case the task worries about most: the group's datagrams arriving through the network interface. A negative result there proves nothing if multicast simply never reaches this host. So I add a bystander. It is a socket joined to the same group on 10.199.0.1 at an unrelated port, 9877, and a sender through 10.199.0.2 targets it. The bystander must receive that datagram. Only after that does "the responder stays silent for the same kind of send to its request port" mean something. Last, a request sent to the group on loopback must be answered. The reply must be 128 bytes long, which is the length the `answered` helper checks.

There are a few edge cases. The `answered` helper relies on aMulticast_Receive giving up after some wait, so each negative check costs that wait; three unicast sends plus one group send is acceptable. I probably want the positive loopback case last. That way no stray earlier reply can be counted for a later negative, since each negative reads the reply socket right after its send. The test skips outside the namespace like its neighbours, and every aMulticast handle is destroyed at the end.

The header comment gets a new clause for the local responder. The includes gain aMulticast.h and SharingBed.h. The server-side implementation that restricts the responder to loopback is separate work. This test states the behaviour it must have, and I still need to check that the responder binds in a way that rejects the unicast and foreign-interface datagrams.